Saving the chart as a bitmap can write over the data file that is open, or over any existing file, without a word. Saving should refuse the open data file and ask before replacing another file, without the data-file save asking twice.

Today openDataFile puts the opened file's name into SaveDialog1 so that "Do pliku" offers it later, but nothing records that this file is in use. A save through the same dialog can therefore land on it. I want the dialog layer to know which file is open, so I register the path with vcl::SetFileInUse right where the name is handed to the dialog. The dialog can then refuse that file with "Plik %1 jest otwarty w programie.\nZapisz pod inną nazwą." and, when its overwrite prompt is on, ask "Plik %1 już istnieje.\nCzy zamienić go?" before replacing another file. The bitmap save turns that prompt on, offers the data file's name with a .bmp extension, and gives the original name back on cancel.

SaveDialog1 is shared, and its settings persist between commands. ToolButton5Click asks its own overwrite question after Execute, in this command's words. Once the bitmap save has switched the prompt on, this command would ask twice, so I switch it off explicitly each time before Execute. I do this rather than rely on a default. Form2's console save needs the prompt switched off too, once where its own dialog is built. A test should cover the open file being refused, No on another data file leaving it untouched, No then a new name saving the bitmap, and Yes/No on an existing bitmap. It should also check that the data file's name comes back after a cancel. The use marker should be cleared afterwards.